The coverage-list blend of thin strokes (CoverageRowBlend::List) has an eight-lane path only for 8-bit pixels. 16-bit frames always fall back, so they miss the vector speedup. 16-bit should get the same fast path and stay identical to the reference blend, including for stored values outside the normal channel range. A processor without the eight-lane support must still leave the frame untouched.

Right now List returns false for anything other than Pixel8. The eightLanes_ check sits inside the Pixel8 branch, and a 16-bit frame never reaches a vectorised blend. I'm adding a Pixel16 branch that calls an eight-lane 16-bit list blend. That means moving the eightLanes_ check ahead of the type dispatch so it guards both depths, rather than copying it into each branch. Float stays on the false return.

The differential test CoverageListsMatch only fills frames with in-range values. For 16 bits that means 0..P::kFull, and for float it means -0.2..1.2. A wide path that assumes channels stay at or below white could then slip through, because no test input would catch it. The lanes are meant to hand any group holding a value beyond their range to the one-pixel blend. So the test should, now and then, put in a 16-bit value up to 65535 (above white), and in float an infinite value of either sign. That happens roughly one time in a hundred, so most pixels still stay within the lanes' range and the wide path keeps most of the coverage. The test should pin down that the result matches the reference pixel by pixel. I'm also updating its comment to say that a depth or a processor lacking the list blend must leave the frame alone.